The automation endpoint test no longer matches how the client holds call state. It builds its own client context by hand and writes a peer name straight onto the session, and its `session` op returns only a hand-made object holding that one name. The call's fields now belong to the call and are read-only on the session, so the test can no longer set them and checks nothing real. The test should produce the peer name through an actual call, a refused offer from Zoé Martin. The `session` op should return the whole session as drivers see it: that name, and not in conversation.

Today the test owns a temporary directory, a `ClientSession`, identity, ring settings, a settings store, a placement file, recording prompts, a fake login flow and `ScriptedCallServices`. It wires them into a `ClientContext` by hand, including `ctx.callServices`, and installs the placement file through `TPersistentForm::setPlacementFile`. It then assigns `m_session.PeerName = "Zoé"`. The `Automation` it creates gets a state callback that builds a one-field JSON object from that name. So the `session` op never goes through `gadgetJson`, the path real drivers read, and the peer name never comes from a call.

That no longer holds. The session's call fields are now read from the call: `ClientSession` has a `Call` pointer, and `gadgetJson` reports `PeerName`, `InConversation`, `CallStart` and the rest from it. The client now builds a `CallControl` itself and puts it in the context as `call`, where it used to put the link in `callServices`. `PeerName` can no longer be assigned, and a hand-wired context would have to follow every such change in wiring. The shared `WindowContext` fixture already owns the directory, session, scripted call services, manual timers, the call and a ready `ctx`, and the window tests derive from it. Using it here keeps this test wired the same way as the others instead of keeping a second copy of the setup.

To get a peer name, I drive a real incoming call. `MsgServMSG("2002", 127.0.0.3)` makes the offer, and the scripted services answer the look-up with "Martin<br>" and "Zoé<br>". `Label19Click` refuses the call, then the "answer step" timer fires and the reply is delivered. In the session test the same look-up yields "Zoé Martin", and the comment I leave states the intent: a refused call keeps her name. So `PeerName` should read "Zoé Martin" while `InConversation` is false. That pair is worth pinning, because it shows the session reflects call state rather than a canned value. The automation callback becomes `gadgetJson(m_fx->session)`, the socket path moves under the fixture's directory, and the test no longer sets the placement file itself.

Teardown order matters. The main window holds references into the fixture's context, so the fixture must be reset after the socket is disconnected, the automation is reset and the main window is reset. Otherwise the window could outlive the session or call it points at. The fixture being a `unique_ptr` created in `initTestCase` makes that order explicit. It also means the fixture's directory exists before `listen` is called on the socket path.

For the test, `sessionQuitAndBadRequests` should check that the served `session` object carries `PeerName` "Zoé Martin" and `InConversation` false. The other assertions stay as they are: the unknown op error text and the malformed-JSON handling. The window-listing tests should keep passing with the fixture-built main window. I should confirm that `Label19Click` really is the refuse action in the form and that the fixture's timers know the "answer step" name; the session test fires that name but uses `Label18Click`.